The PIN pad's MAC call has no tests. Nothing checks that its three modes produce the right MACs: zero-padded XOR-then-encipher, ANSI X9.9 CBC, and the ANSI X9.19 retail MAC. Nothing checks its refusals either. The tests need to match published X9.9/X9.19 vectors and the openssl command for double- and triple-length keys, and they need to pin the error code and untouched output for each bad call. Terminals send these MACs to hosts that verify them, so a silent mismatch breaks transactions. The openssl cross-checks in the pad's test files should also stop each doing this work in their own way.

This test file has its own uppercase `hex` helper, and `openssl_decipher` does its own work. It converts the hex input to bytes, writes `in.bin` into `dir_`, shells out to `openssl enc -d -des-ede-ecb -nopad`, and reads back `out.bin`. The device-API pad test does the same job differently: it formats lowercase hex with snprintf, writes `in.bin` into the working directory and pipes the result through `xxd`. The cipher tests also need openssl ECB under 8-, 16- and 24-byte keys. Rather than add a fourth copy for the MAC checks, I'm moving all of them onto one shared helper that provides `testsupport::Hex`, `Unhex` and `OpensslEnc`. `hex` and `openssl_decipher` here become one-liners over it, so the existing PIN-block tests keep their meaning.

The simulator gains a `mac` routine that zero-pads the data to whole 8-byte blocks. Mode 0 XORs the blocks and enciphers the result once. Mode 1 is a CBC-MAC under the whole key. Mode 2 runs single-DES CBC under the key's left half and does its last step under the whole key. `PedGetMac` reaches it, but nothing exercises any of it yet.

For the expected values I want two independent sources. The first is published vectors. The X9.9 single-DES cases use key 0123456789ABCDEF over "7654321 Now is the time for " and over "Now is the time for all ". The X9.19 vector A1C72E74EA3FA9B6 uses the double-length key. A single-length key in mode 2 has to collapse to plain single-DES CBC, so it should give the same 70A30640CC76DD8B as mode 1. The second source is an `openssl_mac` built on the openssl command and mirroring each mode. I express single DES as `des-ede` with two equal halves: a 16-hex key is doubled, and the left half is doubled for the X9.19 chain. The plain single-DES ciphers probably need OpenSSL's legacy provider, which I don't want the tests to depend on. A 48-hex key selects `des-ede3`.

The edge cases are the interesting ones. A one-byte input pads to one block. In mode 2, data of exactly 8 bytes skips the left-half chain, so its IV stays zero. That is why "12345678" and "A" sit beside the multi-block "0200 purchase 1000". A triple-length key in both CBC modes covers the 24-byte path, and "now + !" adds a partial last block. I'll also assert that mode 1 differs from modes 0 and 2 on the same data, so a mode switch that silently falls through gets caught. I'll check that the hex of the key never appears in `logs()`.

Refusals get their own table. An empty slot and a slot holding a data key (TDK) both give -301. Slot 0 and `PED_KEY_SLOTS` both give -302. Zero length and 8193 bytes both give -308, and mode 3 gives -309. For each case I'll fill the output with 0xEE bytes and require them unchanged, so no partial MAC leaks on failure. The log should record the underlying OS call, "OsPedGetMac return -3801, P1=3, P5=2", which ties the empty-slot refusal to the slot and mode actually passed.

Still to look at: the device-API pad test is getting its own MAC test through `dmgPed_GenerateMac`, and the cipher test is switching to the shared helper. I need to make sure `dir_` and `root_` are valid scratch directories for `OpensslEnc` in each fixture. The device-API test moves from lowercase to the shared hex, so any of its literal expected strings need checking against the case the helper produces.